When a winning run is a new best but its file cannot be written (a full disk, an input-output error), the record still takes the new time. The recorded best then names a run that was never kept. A failed write should leave the best time unchanged while still counting the win. The message to the player should say the time was not recorded.

In RunKeeper::Apply, `better` is computed once from the run's ticks against `best`. When it or `mends` holds, the run is written first, under the lock. If `saved` fails, the code only calls Tell with the error. After that, `r.Won` is set and `best` becomes `run.Ticks` whenever `better` held, regardless of the failed write. The invariant from the earlier mending work is that the recorded best always equals the kept run's time, and this path breaks it. I will make `better` mutable and clear it when saving fails, so `best` stays as it was. `r.Won = true` still runs because a win is a win. A failed mend already leaves `best` alone, so only `better` needs resetting. The Tell text should also say that the time will not be recorded.

A test should swap in an Options::Write that fails for ".keys" files. It should cover both a first win and a win of 400 after a kept 500. In each case it should check that the notice mentions the unrecorded time, that best equals kept (nullopt or 500), and that a fresh keeper still reports the zone as Won.